Group address entry refuses 0/0/0 (and 0/0 or 0) in every dialog. The link and selection dialogs need to accept it. Only the group address change dialog should still reject an all-zero address with the invalid-address box, because changing to it makes no sense.

Today StringToGrpAddr rejects address 0 in two places, both with box 9241. In the free view, a parsed value of 0 is refused before InRange is asked. In the level views, ValueOf(parts) == 0 is refused after parsing. The header comment turns this into a rule for every dialog, but only the change dialog should enforce it. So the rule belongs to the caller, not the parser. I will add an opt-in field to TParseRegeln that defaults to false, and set it only in TFDlgGrpAddrChange::btnSearchAddClick. The level-view check then becomes the flag plus an all-zero comparison of the parts. I am dropping the free-view zero check entirely, so 0 there now goes to the range lookup like any other value.

The header comment needs to lose the sentence saying 0 is invalid everywhere. The test that pins zero refusal across views has to go. In its place, tests should cover three things: 0/0/0 is accepted under default rules, it is refused with exactly one kInvalid box when the flag is set, and 0/0/1 still passes with the flag set.